Under JUCE 7's VST3 hosting (pluginval, Carla 2.5, JUCE-based DAWs), parameter changes the plugin makes itself during a block never reach the host's own copy of the parameters. The host only learns a value when the edit controller reports it as its own edit, or when it is asked to re-read every value. The plugin needs to recognise this kind of host so those changes are still reported and the host stays in sync.

The host-family class currently detects only one host kind. HostFamily::of looks at the host context's table of virtual functions. It uses dladdr to find the shared object holding that table and sets builtFromArdour when that object is Ardour's core library. Nothing identifies a JUCE host, yet JUCE 7 needs different handling. It ignores values reported in a block's output and only passes them to the controller later, on its message thread.

I'll add a second flag, exposed through keepsNoReports(). Under the Itanium ABI, the table holds a pointer to the class's type_info just before its first entry, so I can compare its mangled name with N4juce15VST3HostContextE. A null entry there means the host was built without type information, and the flag stays false. Reading that slot assumes the Itanium layout, which probably needs a look on other toolchains. Elsewhere, the processor's reporting path has to act on the flag. Tests should check that a JUCE host context sets the flag and that Ardour's and other hosts leave it false.